Generating a sample league can leave a half-written league behind. The league folder is created first and then about a dozen files are written one by one. If any write fails, for example because the disk is full or permission is denied partway through, the folder keeps whichever files were already written, plus any directories that were freshly made. The season file is written last, so it is usually missing, but the leftovers still clutter the disk and may confuse a later run. Generation should leave either the complete league or nothing it created.

Today `generateSampleLeague` calls a local `createFolder` helper on both the target folder and the league directory. It then calls `writeFileAtomically` for each of players.zt, stats.zt, season.zt, scores.zt, playoffs.zt, net.txt, BoxScores.txt, retired.zt, DraftingResults.txt and HallOfFamers.txt, and finally for the empty season file. Each single file is atomic, but the set is not. An error on, say, the sixth file throws after five files are already in place. The directories `create_directories` just made also stay behind. Ordering the season file last only ensures the league is never pointed to while incomplete. It does not remove the debris.

The project now has two building blocks: a `FileTransaction` that stages writes and commits them together, and a `CreatedFolders` guard that removes directories it made unless told to keep them. The extractor and the cards command already use them. I want the same pattern here. I construct `CreatedFolders` on `dir`, which should cover the parent `folder` too, since creating `dir` creates any missing ancestors. Then I stage every file in a transaction, commit, and only after that call `created.keep()`. Hand-rolling cleanup with try/catch would duplicate what those types do and probably get the partial-rename case wrong. With the guard in place, `createFolder` has no callers left, so it goes.

The order of staging still matters. If the renames are stopped for good midway, for example by a crash, the season file should be the last to appear. So I keep it staged last and move the comment to say so. The transaction should run its renames in staging order; I still need to check that it does. Folders that already existed must survive a failure. That depends on `CreatedFolders` removing only what it created, which I should confirm. The ".sea" path check stays before any disk work, so a rejected path still creates nothing.

A test should arm `FileFaults::failAt(n)` for each n up to the count of a clean run. After each failure it should assert that no file the generation would create is present and that the folders it would create are gone, while a pre-existing parent survives. A clean run should still produce all files and return the season file path.